The issue date written onto a custom bill printout currently comes out in ISO form, 2024-05-20. Bills are Chinese-format documents, so the date should look the way a Chinese machine writes its short date, 2024/5/20, on every host whatever its locale.

The fill test for custom bill printouts currently expects the 开票日期 general value to be "2024-05-20", so the data fill writes the issue date in ISO form. That is not how a Chinese user reads a date on a bill. Their machine's short date form is year/month/day with no leading zeros, "2024/5/20". The cause is the fixed ISO format used when the date value is produced. That fill code probably lives in another file, and I still need to find exactly where it formats the date.

The obvious fix is to use the system locale's short format. I am not doing that, because output would then change from host to host, and the test would become machine-dependent. Instead I want the Chinese short date form no matter which locale the machine runs in. The test should pin the exact string "2024/5/20", including the missing zero in the month. I will add a comment in the test saying that the expected value holds regardless of the machine's locale, so nobody mistakes it for a locale-specific result. The other fields in the same test keep their current expectations.